The display image's pixel buffer and header are read and written from several places: frame transforms, screen read-back, painting, filling, and bitmap load and save. Nothing keeps these from overlapping, so a load or save can race a live frame and produce torn or mixed output. Bitmap load and save need to be safe against that.

Today loadBitmap reads the file header, copies image.header, checks it, and then swaps in the new pixels and header with no coordination. saveBitmapFile checks image.pixels, sizes the write from image.header.info, and writes the buffer, also with no coordination. Meanwhile frame transforms, read-back and painting touch the same buffer from other paths. So a save can capture half a frame, and a load can change the header between another reader's width check and its copy. I will hold the image's mutex for the whole body of each function. That way the checks and the pixel access happen as one step. The other users take the same lock, so they all share one rule.

saveBitmapFile takes a const DisplayImage&, so the mutex has to be mutable. The mutex is probably not recursive, so I still need to check that nothing called under the lock, such as fillWhite or drawable, takes it again. File reads now run while the lock is held. Painting can therefore wait out a slow load, and I accept that for now. A test should run load and save against a looping transform and check that the file has a whole frame and that the header always matches the pixels.